When a save or a scenario write is killed partway through, its hidden temporary file (a dot-prefixed copy of the target's name with a random suffix) stays in the folder for good. Those leftovers pile up. The next save, or the next write of that scenario, should clear them. It must leave alone anything that only looks like one, and any temporary file another writer still holds.

Today ReplaceFileAtomically resolves a link and makes its temporary with mkostemp through a local CreateTempFile, named "." + target filename + ".XXXXXX". It writes, syncs and renames. On an ordinary failure it closes and unlinks the temporary, but a killed process never gets that far, so the file stays. The header also declares its own Descriptor class. I want temporary-file creation and leftover cleanup in one shared place, so the Descriptor moves into its own header and this header includes files/Descriptor.h. Creation returns an errno that the caller turns into the same "に書き込めません" message as before. Cleanup runs for the target's name before each replacement. The save code also clears leftovers for every slot name, because a killed save of slot 0 should not wait for slot 0 to be saved again.

Matching has to be strict. Only regular files exactly of the form dot, known name, dot, six characters from mkostemp's alphabet should go. Wrong length, punctuation, other names, files without the leading dot, symlinks and directories must stay. A temporary another process holds under an exclusive flock is a write in progress and must survive. The tests should pin all of those cases, the later removal once the lock is released, and scenario leftovers going when that scenario is written again. The header comment needs to mention the cleanup.